When a design is loaded and its points are brought to another base, a design that does not use its first point comes out renumbered. Its losing combinations are then printed, and its blocks written, under numbers that differ from the file's. Changing the base should move every point by exactly the difference between the old and new bases, so the file's numbering is kept.

Right now ChangeBase stores the new base and then calls ShiftPoints, which maps the smallest point present to newBase. For a design whose lowest point is above its base, every number drifts by more than the difference of the bases. The base-shift helper in another file works around this with its own private delta loop. ReadSys calls ChangeBase only when io.base differs from sys.base, but sys.base already holds the asked base at that point, so ChangeBase treats the asked base as the old one. I want ChangeBase to compute the delta in byte arithmetic from sys.base to newBase and add it to each point of every block, capped at MAX_K per block. It should return early when the delta is zero or there are no blocks. ShiftPoints keeps its smallest-point meaning for callers that want it.

Once ChangeBase does this, BaseShift can just call it and drop its copy of the loop. ReadSys also needs fixing: it should set sys.base to io.base first and then change to the asked base. The header comments must describe both behaviours, and the negative-means-keep rule stays. A test should use a design with no point 0 in base 0, move it to 1, to 201 and back, and check that a negative base keeps base and points unchanged.